The benchmark for marking commands and for appending rows to the result list keeps everything it needs to itself: its made-up rows, the table of marking commands with their labels, and the Qt start-up in main. We now want a second benchmark that drives the whole window on a million rows (sorting, copying, exporting, marking). It needs the same kind of rows and the same headless start-up. Copying these pieces would let the two benchmarks drift apart, and then their figures could no longer be compared. Both should run on one shared set of rows and one shared start-up.

Today this file makes its own rows in a local MakeRows. It builds them in groups of 2, 3 and 4 rows in turn, and the parity flips at each group start, beginning at 1. Each row gets a generated name, a folder from 97 buckets, a size of 1000 plus i modulo 5000, a fixed date text and a fixed CRC text. Next to it sit kCommands, the six marking commands, and kCommandNames, a parallel table of labels that BM_MarkingOnList and BM_MarkingInView index with state.range(0). main sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down.

The whole-window benchmark I am about to add needs exactly these things. It needs rows with real parity groups, so that sorting has groups to move. It needs the marking commands with the same labels, and a QApplication on the offscreen platform before any widget exists. So I move the row maker, the two command tables and the start-up sequence into a shared header, bench_rows.h, under qx::bench. That header provides MakeRows, kMarkingCommands, kMarkingCommandNames and RunQtBenchmarks. This file then only includes it and calls through the namespace. main shrinks to a single return of RunQtBenchmarks(argc, argv).

I could have left MakeRows here and given the new benchmark its own generator sized for a million rows. But then "a row" would mean two different things, and a change to one generator would quietly skew one set of figures. The same goes for the start-up: the offscreen default and the unrecognized-argument check are easy to get subtly different in two mains. One shared function keeps both executables behaving the same under CI. kRows stays local here at 100000, because the new benchmark picks its own count. Only the generator is shared, not the size.

There are some things to watch. The DenseRange(0, 5) on both marking benchmarks depends on the shared command table still holding six entries in the same order, with the names lined up with the commands. If someone reorders one array and not the other, the labels will lie. RunQtBenchmarks must create the QApplication before RunSpecifiedBenchmarks and keep it alive until Shutdown, because these benchmarks build widgets inside the timed loops. If the header defines functions, they have to be inline, or backed by a source file linked into both targets, so two executables can include it. That still needs a look when I write it. MakeRows returns a vector by value, and the new benchmark hands a million rows over in one batch. That is fine, but it means the rows are held twice for a moment.

Beyond this file, the build has to put the header's directory on the include path for both benchmark targets. The new window benchmark is probably a separate executable with its own main that calls RunQtBenchmarks too. Once the helpers are gone from here, nothing else in this file should need changes. The includes for string and vector stay because the selection and source vectors still use them.

To check the move, the marking benchmarks should still report the same six labels, CheckAll through CheckLast. The item counts should be unchanged, and the per-command times should be in line with before, since the rows are identical. Running the executable with an unknown flag should still exit with 1. Running it without QT_QPA_PLATFORM set should still come up offscreen and not try to open a display.